The comparison window gets the speedometer drive wrong for Corvairs. Today, choosing any stock gearbox for setup A sets the drive to "a front wheel", and custom gears set it back to the transmission. Only the late cars drive the speedometer from the left front wheel. The early cars and the Forward Control drive it from the transaxle, so their error figures are computed the wrong way. The window should also open on the catalogue's first gearbox, the early car's, rather than on custom gears. The drive should follow the chosen model line, and the user should still be able to override it between gearbox changes. The drive choices should read more clearly, naming the transaxle and the left front wheel.

Right now ComparisonModel keeps a bool, aWasStock_. FollowStock flips the drive whenever A moves between stock and custom: stock means FrontWheel and custom means Transmission. That treats every factory gearbox as wheel-driven, which is true only for the late cars. The rule has to come from the model line itself. I have a DriveOf for a StockGearbox, and the other views use it the same way. The header comment says DriveOf also covers custom gears, which map to the transmission. So the model should ask DriveOf on each change rather than hard-coding a single answer for all stock gearboxes.

The bool can't tell one stock gearbox from another. If it stayed, switching A from an early-car box to a late-car box would never touch the drive. I'll replace it with aFollowed_, an optional StockGearbox that records which of A's gearboxes last set the drive. FollowStock then compares gearboxes_[0] with aFollowed_, stores the new one, and sets drive_ from DriveOf. An override from SetDrive survives until A's gearbox actually changes, and that is the contract I'll put in the Drive() comment. SetTexts must still go through MatchingGearbox. Typing the ratios of a stock box keeps it. Typing anything else makes the side custom, which counts as a gearbox change, so the drive goes back to the transmission.

The constructor should choose the catalogue's first gearbox for both sides, probably via PageGearbox with nothing selected. That box is the early car's, so the starting drive is still Transmission. The initial value of drive_ agrees with it, but the constructor comment needs rewriting. The drive labels in kDriveChoices become "the transmission (on a Corvair, the transaxle)" and "the left front wheel". Any printed titles or tests that quote the old labels will need a look.

Tests should cover several cases. A new model starts on the early-car gearbox with the transmission drive. Choosing a late-car gearbox gives the front wheel. Going back to an early car or the Forward Control gives the transmission. A user override holds until the next gearbox change. Typing non-stock ratios returns the drive to the transmission.